When a cross section is a mechanism, the axisymmetric solvers still report success. One example is a layer left free axially or in twist with nothing to hold it. The QL solver then leaves a dof at its artificial bound of 1e10, or returns a solution that is out of equilibrium with the applied loads. The store is marked as built anyway, so later readers take this result as a real answer. Both solvers should detect this case and report that the cross section is not restrained. A failed or refused call should also leave no usable system behind.

At present TORVEX2 and TORVEX3 each keep a private kBound of 1e10 and pass it to QL as the lower and upper bound of every dof. The only check afterwards is ifail plus finiteness of X and of the multipliers. When the cross section is a mechanism, QL can succeed by running a free dof out to ±1e10, or it can settle somewhere the layer forces do not balance the load. TORVEX2 also sets SYSTEM_BUILT true before it solves, and both solvers clear the flag only in the allocation step. An early refusal therefore leaves an older system marked as built, and a nonsense solution stays marked as built too.

I want a single shared test in the store module that both solvers call after QL succeeds. The bound becomes one public constant, AXSY_DOF_BOUND, so the solvers and the check use the same value. The check fails in two cases. First, when any dof lies within a relative 1e-9 of the bound. Second, when, for a direction that is not held, the sum of the layers' axial forces differs from Q(IAXIAL), or the sum of their torsional moments differs from Q(ITORS). The comparison is against a scale, because absolute tolerances would not work across units. The scale is the largest of the true axial force, the summed magnitudes of the layer axial forces, the torque and layer moments divided by the largest outer radius R, and the radial force magnitudes times R. Moments are compared with that scale times R. A held direction is skipped, because its reaction absorbs whatever the layers carry and there is no applied value to test against.

Computing the layer forces needs each layer's matrix and its global dofs. For a veduvil contact layer (type 4) the matrix is not in KLAY and has to be rebuilt through CONTACT_LAYER_STIFFNESS. Every other layer can be read from KLAY and LDOF. I add a helper for this, AXSY_LAYER_MATRIX, together with AXSY_LAYER_ROOM, which gives buffer sizes of at least 4. That way the check, and probably later readers, do not duplicate the rule. Within the local force vector, the axial and twist entries come after one or two radial dofs, so their index depends on n == 3. The outer radius comes from LAYER_GEOMETRY for types 4 and 5 and from CYLINDER_DATA otherwise. If no positive radius is found, R falls back to 1.

I also want a B(M) array of constraint constants in the store, sized by AXSY_STORE_ALLOCATE. QL then reads its right-hand side from the store instead of a local zero vector, which keeps the constraint data together. Both solvers must clear SYSTEM_BUILT at entry and set it only after the restraint check passes. The report line is a shared string_view, so the two solvers print the same words. TORVEX2 also gains a refusal for helix layers with a ring stiffness, pointing users to solver 3.

Tests should cover the following. A properly restrained section passes, and its output is unchanged. A section with an unheld free axial or twist direction fails with the mechanism line, returns a nonzero ISTAT, and leaves SYSTEM_BUILT false. The same section with that direction held passes. A refused call after a successful one leaves the store unbuilt. A contact-layer model goes through the rebuilt-matrix path. I should also check that the 1e-6 tolerance does not reject well-conditioned cases whose forces differ widely in magnitude.